Reading pixels back from the device is still too slow for tests that read every frame. Building the answer from GL's bottom-up rows costs more than it should, apparently because the pixels are copied one at a time. The read should get cheaper while returning exactly the same pixels in the same top-down order and of the same size, for both the picture frame and the back buffer.

readPixels has glReadPixels fill m_readRows, a buffer kept from the last read. It then reserves count = w*h in out and appends each row with out.insert, taking the rows from the top when m_rowsFromTop is set and otherwise from h-1 down. Inserting a range of uint32_t pointers probably goes element by element in unoptimised builds, which is where the time goes. I could reuse a kept output buffer as well, but the answer is returned by value, so I keep out and change only how rows get into it. I size out to count once and memcpy each row of w pixels to offset row*w. resize does zero-fill out first, but that is a single pass and much cheaper than per-pixel inserts. I'll rewrite the comment to say rows are copied a row at a time.

The later opaque-window pass walks out and still sees count pixels. When h is 0 the loop does not run. When w is 0 and h is not, memcpy gets a zero length with out.data() possibly null, so I should guard that case or confirm it is harmless. I also need to check that <cstring> is included. A test should pin down the size of the result, the top-down row order for both values of m_rowsFromTop, a non-zero x and y, and a width that is not a multiple of any stride.